The symbol-export test keeps its own hand-typed list of every name the Ocel400 library should export. That list is a second copy of the export set, and other tests and the Windows driver need the same names too. Adding or renaming an export now means editing several places by hand, and a missed one lets the expected set quietly drift from what the library really exports. I want one list of export names that this check, the Linux tests and the Windows driver all draw from, so they cannot disagree.

Right now this test builds kExpected, a std::set<std::string>, from a long literal list of names: PortInit, PortInitEx, LastResult, SelectArea, ReadArea, the Set* family, the Get* family, and SetMGC/SetMES and GetMGC/GetMES at the end. It then compares that set against the defined symbols that dynamicSymbols reads from the dynamic symbol table. The list stands alone. The test helpers that call the library as lib::Name need the same names, one way on Linux through using-declarations and another way on Windows through bound entry points. A third copy there would be one copy too many.

So I'm turning the names into a single X-macro, OCEL400_EXPORT_NAMES, in export_names.h. Each consumer passes its own per-name macro. Here a local OCEL400_NAME_TEXT stringizes each name and adds a trailing comma, and the result fills the braced initializer for kExpected. I #undef it right after so it can't leak into the rest of the file. I'm choosing this over a constexpr array of strings because the other users need the names as real identifiers, for `using ::name;` and for binding, and only the preprocessor can produce both a string and an identifier from one entry.

Things to watch: the X-macro has to list exactly the names the old literal list had, so this test keeps checking the same export set. The trailing comma after the last element is fine in a braced initializer. The wrapper header pulls in Ocel400.h and export_names.h on non-Windows builds and must still compile everywhere. The fault-injection cases are being moved to a shared table the same way, and the Windows driver's bound header still needs a look to confirm it expands the same macro. The test itself still pins the same thing: the library's defined dynamic symbols match this set.